When I hover a row in the checksum list, the tooltip shows only the file's name, or for a name that is not valid UTF-8, its escape explanation and bytes. It says nothing about how the file was found on the last check or what it was compared with. The tooltip should show the name first, then a blank line, then that record's state. Names that look like markup must still show as plain text and must not load anything.

Today the list tests expect the tooltip of each row to be exactly the name. For names like an image tag, bold markup or an entity, that is the literal text. For a non-UTF-8 name it is the path with \xNN escapes, an explanation, and a line of hex bytes at the end. The record-state explanation reaches the model's tooltips, which the marks test checks per row and column, but the list's tooltip leaves it out. I want the two combined: the name part first, then "\n\n", then the state text for the record at that row. That state text is built by RecordStateToolTip from List().GetAt(row), so the expectation follows the same wording the state marks use and does not repeat it.

Because the combined tooltip is rich text, every piece of outside text has to be escaped. A name that looks like markup must still show literally, and the tooltip source must not contain "<img", so nothing gets loaded. The state marks test then has to read the tooltip as it is displayed. Converting through QTextDocument to plain text is a better way to do that than matching raw HTML, which changes whenever the escaping changes. The non-UTF-8 case should show that the byte line now comes just before the blank line and the state, not at the very end. Message code that builds names probably needs to use the shared display-name helper, so the escaping stays the same in every place.